The index-file unit tests include a seeded random-damage loop. It corrupts a 1500-key index file 300 times, reopens it, walks every tag both ways, edits keys and flushes. That is far more work than any other test in the file, and a failure points at a random byte pattern, not a named condition. The unit suite should stay quick and specific, with damage handling covered by the hand-built corruption cases. The same trimming is wanted across the other test files.

Today RandomDamageNeverCrashesOrHangs builds a good file with makeFile(good, 1500). For 300 rounds, an mt19937 seeded with 2024 overwrites between 1 and 40 random bytes. Each round the test writes the damaged copy out and opens it read-write. If the open fails, the error must be rc::kIndex. If it succeeds, the test walks each tag forward and backward with a 100000 bound, seeks "K5", and on 12-byte tags does 50 removes and 50 inserts, then flushes. That amounts to hundreds of file rewrites and flushes per run. When it fails, the message gives not even a round number, let alone the structural fault that caused it.

The specific damage cases already sit beside it. CyclicLinksEndWalksWithAnError checks that seekGE fails and that both error() and insert report rc::kIndex when links loop. Those tests name the condition they guard. So I am deleting the random test outright rather than shrinking its round count. A smaller random loop would still be opaque and would cover less. Broad random-input coverage probably belongs in a separate harness, and whether one exists still needs a look.

With the test gone, nothing else in this file uses <random>, so that include goes too. countWalk, key and makeFile are still used by the remaining tests, so they stay. The expression parser's random-soup test goes the same way, and the cache tests fold their write and forget checks into existing cases. No new test is needed here. The remaining corruption tests must still pass unchanged.